RenderCylinder has its own copy of the finishing sequence. That sequence renders rolling straight into the destination, or, when a sub-pixel shift is needed, renders into a temporary and shifts it into place. The copy should behave exactly as today but live in one shared place, so the paths cannot drift apart.

Today RenderCylinder validates and updates its renderer, then handles two cases itself. If NeedsShift() is false, it calls RenderRolling on the destination and returns 1 only when Aborted(). Otherwise it builds a ShiftJob from the destination, ShiftH(), ShiftV(), whether params.pass is 1, and settings.opacityByte. It returns 1 if the job isn't Ready() (the job has already reported the memory error). It renders into job.Temporary() and returns 1 on abort, leaving whatever the poll wrote in the destination. Otherwise it runs the job and returns 0. Other renderers probably repeat this block, so I'm routing it through the shared RenderSetUp(renderer, destination, params, settings) helper instead of keeping the copy inline.

The helper needs to keep every return code and the order of steps exactly as they are now. That covers the not-Ready memory case, the abort after rendering into the temporary (skipping Run), and the unshifted abort path. I still need to confirm that RenderSetUp takes this renderer's type, probably as a template. Tests should pin unshifted output, shifted output for pass 1 versus other passes, abort results, and the memory-failure return value.